When the window is deactivated and then activated again, or a menu closes, a focused number field selects all of its text, so the user's cursor position and partial selection are lost. Focus that only comes back should keep the cursor and selection. Whole-text selection should still happen when the keyboard really enters the field.

Today focusInEvent selects the whole text for every focus reason except Qt::PopupFocusReason. So a return through Qt::ActiveWindowFocusReason, for example after switching windows, selects everything again. focusOutEvent already treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as a temporary loss and skips home(false). The two handlers disagree: the cursor survives going out but is overwritten on coming back. I can't just add ActiveWindowFocusReason to the early return in focusInEvent. That same reason probably also arrives when a window first opens with the field focused, and then a full selection is wanted. The focus-in reason alone can't tell a return from an entry. What decides it is how the field lost the focus.

So I'll put a small FocusEntry helper on the field as entry_. focusOutEvent records the leave reason through left(). focusInEvent asks entered(reason) whether this is a real entry. The static onlyLends(reason) replaces the hand-written reason check in focusOutEvent, so both handlers share one definition of a temporary loss, probably also covering menu-bar activation. The header comment needs updating to match. Tests should pin down four cases. A partial selection survives window deactivation and reactivation. It survives a context menu opening and closing. Tabbing in still selects all. Focusing the field on first show still selects all.